When the modify command writes to a separate file with --output, it analyses the input first and only then modifies it, which takes two passes over the data. I want the analysis and the modification to happen at the same time so large files finish faster. The result must stay exactly the same as with --in-place for options like --deemphasis. That means identical output bytes and identical notes and clipping messages on stderr, each printed once, including the "volume limited" note. No stray temporary files should be left behind.

Today the command seems to run the analysis over the whole input and only afterwards start the modification. With --output, the input and the output are different files, so nothing forces that order. I plan to start the analysis on a second thread, using a copy of the header fields and the input stream the header reader left open. Meanwhile the modification runs with the volume the user asked for. The catch is that the analysis may decide the volume has to be held below the largest safe factor. In that case the speculative run is wrong, and its clipping messages must never reach the user.

So the message host has to be able to hold back "Error:" messages while it is still unknown whether the current run counts. After that it either releases them, if the analysis agrees with the volume used, or drops them before a rerun. I could instead buffer the whole output and redo it silently, but holding only the messages is cheaper. I also cap the held list at kMostHeld so a clipping-heavy file cannot grow memory without bound. When the cap is reached, an onHoldFull callback has to decide between release and drop, and it probably needs to wait for the analysis to finish first. Other messages, such as notes, still print at once. I still need to check that notes come out only once and in the same order as in the in-place path.

The test should compare --output against --in-place on the same data. It needs a loud square wave that forces the volume note, and a quiet signal that does not. For both, it should check byte-equal output files, identical stderr, the presence of "note: volume limited to" for the loud case, and that the directory holds only a.wav, b.wav and out.wav.